The helper that runs per-item checks on every core and records their findings in item order only accepts a `std::vector`. Callers holding a span or other view have to copy into a vector first. I want it to accept any sequence the parallel ordered map can iterate, so those copies go away.

Right now `record_each` is templated on `Item` and takes `const std::vector<Item>&`, and the lambda it gives `parallel::ordered_map` takes `const Item&`. That ties the helper to vectors, even though `ordered_map` itself probably already maps over spans too. I should check that before relying on it. The narrow signature is the only thing forcing callers to build a vector. I'll template on the container type `Items` instead and make the lambda parameter `const auto&`, so the element type comes from whatever `ordered_map` passes in. The body does not change: it still builds a `PendingFindings` from policy and report, runs `work`, and returns it, with results kept in item order.

One risk is that a caller passing a brace-list now fails to deduce `Items`, so I need to check the call sites. Existing vector callers should compile unchanged. Callers that copy a span into a vector can now pass the span directly. A test should call `record_each` with a span and with a vector over the same items and check that the recorded findings match and stay in item order.